Titles that come from a stream's own data, such as Ogg comment headers or HLS timed metadata, are currently dressed up as ICY "StreamTitle='…';" strings. They should reach listeners as plain title text, marked so they can be told apart from ICY metadata text.

Right now the Ogg decoder hands each chained song's title to the sink wrapped in StreamTitle='…'; form. The HLS source probably does the same. That pretends the text came from an ICY block. Anything downstream that parses that form can trip over a title containing an apostrophe or semicolon. Escaping inside the ICY syntax would only move the problem. I'd rather emit the raw title behind a single leading mark character, kTitleTextMark, declared in the stream engine header, so consumers know it is the stream's own text and can take it verbatim. The decoder test therefore pulls in that header and gets a small ownTitle helper, and the sources test gets the same helper. Consumers of titles still need a look so they strip the mark instead of parsing it.

The tests should pin down three things: each chained Ogg song carries its own marked title, the third song repeats the first, and HLS segment titles arrive marked at their heard times. Separately, StreamDecoder::run gives up when nothing has decoded after kProbeBudget * 4 consumed bytes. Large Ogg headers, such as comments, can eat that budget before the first frame decodes, so the limit should also allow for m_decoder->headerBytes().